The bar designer's command helpers carry their own plumbing that other code already provides. Finding an item's position in its manager is done with a private linear scan rather than asking the item for its index. Confirmation boxes for deleting or clearing a category look up the application title to use as the caption, which pulls in a dependency on the application object. The same title lookup is repeated in the item-add editor and the groups page. The wanted outcome is that these designer commands behave exactly as before, without the duplicated helpers and without depending on the application object.

Right now the design commands keep two helpers in an anonymous namespace. ManagerIndexOf walks manager->ItemCount() and compares each GetItem(i) with the item, returning -1 when nothing matches or the manager is null. ApplicationTitle returns Application->Title(), or an empty QString when Application is null. DragEnd uses the first to find where the dragged item sits before calling MoveItem. MoveCommand uses it on both the item and its neighbour before calling ExchangeItems. CategoryDelete and CommandClear use the second as the caption of their OK/Cancel exclamation boxes.

The item already knows its own position through Index(), so the scan repeats work the item model does. I'll call item->Index() directly. In MoveCommand, list->Item() could hand back null, so I guard each side and fall back to -1. That keeps the existing "if (i1 < 0 || i2 < 0) return" check meaningful. In DragEnd, item has already been dereferenced elsewhere in the function, so I call Index() on it without a guard, and the "from >= 0" check stays as it is. One thing to confirm is that Index() reports the position within the owning manager's item list, and -1 when the item is detached, the same as the scan did. If it counted within a category instead, MoveItem and ExchangeItems would receive the wrong positions. I need to check that before relying on it.

For the captions I pass an empty QString. The old helper already fell back to that when Application was null, so this is one of the behaviours it could produce. Whether MessageBox fills an empty caption with a default title still needs a look. If it does, nothing visible changes. Once both helpers are gone, the file no longer needs the Application.h include. The item-add editor's error box and the groups page's recursive-groups error do the same inline title lookup, so I change them the same way and drop their includes. That leaves the designer without any tie to Application here.

Tests should pin down the behaviour that matters. Moving a command up and down must swap the matching manager items. Dragging an item into another category must place it after that category's last item. Cancelling either confirmation must leave the categories untouched. The QPointer guard after MessageBox is unchanged, so a manager destroyed while a dialog is open is still handled.